The cycle connects to the POP3 mailbox and counts the waiting messages, but it does nothing more. Its Mailbox step reports Absent, because reading the mailed reservation forms was left for later. The forms sent by mail therefore pile up on the server and never reach the reservations. The step should read the waiting mail, import the messages whose subject matches the configured one, and delete those it imported. Mail with any other subject should stay on the server untouched, and the step should report this in all TLS modes.

Today DefaultCycleTasks gives ConnectMailbox a Pop3Client that lives until DisconnectMailbox and returns messageCount(). Nothing then processes the messages, so the Mailbox step comes out Absent with only messagesWaiting counted, and the test asserts that counting deletes nothing. The missing piece is a ProcessMailbox task. It should hand the open client and the count to a mail-side routine, then merge the counts already in the report, such as messagesWaiting, into what that routine returns. The menu's Kontakt-INF entry can use the same import code for message files given by hand.

Deleting mail makes two things matter. First, a message that is cut off must not count as read. libcurl treats a RETR that ends with a closed connection as complete, so retrieve should send a NOOP afterwards and raise SessionLost if the session is gone, which means nothing is deleted. Second, message numbers only hold within one session, so the client also needs UIDL, parsed as "n id" lines into a map from number to id. An id names the same message in every session, which helps the import recognise a message it has already seen. I still need to check how the mail-side code uses these ids.

The existing TLS-mode test should set dm->subject to "Reservierung". Both "Voucherbestellung" messages should then count as messagesSkipped = 2, the step should be Ran, the exit code 0, and both messages should stay on the server. A second round sets the subject to "Voucherbestellung" and adds one form mail with Nachname, Kurstyp and Beginn. It should report formsImported = 1 and leave the mailbox empty. The wrong-password check stays after that. The menu test also has to list Kontakt-INF as available without any cycle tasks.